The session's wait tests carry their own copies of helpers that other session test files also define: an `errorOf` that catches the session's error, a free function that reads the recorded steps, and long `using` lists. Every recorded-steps check also spells out the opening navigate step and the fully qualified `FlowStep::Action` names. The three JSON API responses are built field by field. The result is noisy and drifts from the shared test support. I want this file to rely on the shared session-page helpers and read more briefly, with every test still checking what it checks today.

Right now this test file includes the session-pages support header, but it still defines things of its own. It has an anonymous-namespace `errorOf` that runs a task with an eight-second deadline and returns the `BrowserError` description. It has `recordedSteps`, which reads `session.recording` and returns an empty vector when nothing is recording. It also pulls in `Shown`, `LoopbackServer`, `loadPage`, `pageValue`, `runTask` and `spinUntil` one by one. The shared header is now growing an `errorOf` of its own, along with `stepOf`, `contains` and friends, and the navigation and action tests are switching to it. So this file's private `errorOf` would collide with the shared one under `using namespace vesk::test`. It has to go, and the plain namespace import takes over from the individual `using` declarations.

Dropping the local `errorOf` changes one thing: the shared version defaults to a twenty-second deadline, not eight. The removed comment said the shorter deadline was chosen to sit below every wait's own timeout, so that a wait which should fail at once cannot pass just by running out. The calls I can see pass `milliseconds(60)` or `Duration::zero()` as the wait's timeout, and those finish well inside either deadline. Still, I need to check every `errorOf` call in the file and make sure none relies on the runner's deadline being shorter than the wait's timeout. If one does, it should pass an explicit deadline rather than lean on the default.

Nearly every test ends by comparing the recording to a vector that begins with `waitStep(navigate, server.url("/"))`. Only the URL test opens at "/start". I'll add a fixture member that takes the expected wait steps and an optional path, defaulting to "/". It puts the navigate step first and returns the full list. It also expects that a recording exists, so a missing recording fails loudly instead of quietly comparing an empty list. Alongside it goes a `recorded()` member that replaces the free `recordedSteps`. The console-errors test compares `flow->steps` returned by `recordStop`, not the live recording, so it keeps its explicit vector and only picks up the shorter `Action` alias. I'm keeping the local `waitStep` as it is apart from that alias. The shared `stepOf` has the same shape, but switching to it isn't needed for this tidy-up.

In `SetUp`, the three JSON responses differ only in path and status. I'll loop over path/status pairs and build each `LoopbackServer::Response` with designated initializers. Two details need checking here. The designators must follow the struct's declaration order, which I'm writing as status, body, contentType. And the status literal must convert cleanly to the field's type, so I'm writing it as an unsigned literal. The navigation tests already build responses with designated initializers, which suggests this style is fine there too.

Edge cases: the failed-wait test asserts that failed waits record nothing. That still holds, because the expected list is built the same way. The request test's third step carries `std::nullopt` for absent and "4xx" for status, and the helper passes those through unchanged. The `${...}` references in recorded values have to stay exactly as they are today.

The tests themselves should pin down the same things as before. Each recording holds the opening navigation and then the successful waits in order, with their references kept and their absent and status fields set. Timeout messages keep their exact text. Any behaviour change would point to a helper mismatch rather than a real regression, so the expectations must not be loosened while shortening them.